Some refused preset names and saves give the wrong reason. A name that is only spaces, or only "." parts such as "." or "./.", gets the "Use a name without \"..\" that does not start with a path separator" advice, which does not fit. A save whose folder path runs through an existing file, such as "notes.txt\Kick", reports that the folder "exists" instead of saying that part of the path is not a folder. Each refusal should name its real cause so the user knows what to fix.

Today refusalForTypedName only singles out the empty name. Everything else that fileForTypedName turns into an empty juce::File gets the one message about ".." and leading separators. That is right for "/tmp/outside", "~/outside" or "\\\\", but "." and "./." go nowhere rather than outside the folder, and a name of only spaces is simply blank. I check for a trimmed-empty name before resolving the file. When resolution fails, I split the name on both slash kinds, drop empty and "." parts, and see whether it starts with '/', '\\' or '~'. If nothing is left, there is no leading separator and presetFolder is set, the name "names no file". Every other case keeps the old message. The check on presetFolder stops a missing folder from being passed off as a naming problem.

In storePresetFile, folder.createDirectory() on a path through a regular file fails with the error behind "File exists". That is true but misleading. Reading the failure's text back would be fragile. I would rather walk up from the target folder toward the root. I stop at the first part that is a directory. If I meet a part that exists but is not a directory, I fail at once using std::strerror(ENOTDIR), worded like the existing "could not be made" failure. That needs cerrno and cstring. Missing parts are left for createDirectory as before.

The tests should pin the exact reason for each case. "", ".", "./." and "   " each get their own message and must not mention "..". The separator and ".." cases keep the old text. The "folder part is a file" save case should now expect ENOTDIR's text instead of EEXIST's.